ImageData's internals are open to everyone today. Game code, tests and cover logic read its frames, versions and handle fields directly. This lets callers reach past the GL backend's dropped CPU copy and couples them to one layout. The image data should be private to the platform layer, and the rest of the code should get at it through the image API.

Right now image_data.h sits beside the public headers and ImageData is a struct. Its frames and versions vectors are public, so anyone can reach them. The covers code reads frames[0] and versions[0], and also handleX and handleY. The kinds test reads the handle the same way. The SDL path turns frames[0] into glyph textures, and the FreeType loader writes frames[0]->pixels. Reading frames directly is risky because the GL backend may have dropped the CPU copy, so the vector may not hold current pixels.

I'm moving the header under platform/internal and making ImageData a class with private frames_ and versions_, read through Version(i). The public image.h gets small accessors for the handle, the pixel version, the opacity check and a peek that uses scratch and keeps nothing. Callers outside the platform use those accessors. Platform code keeps the internal header and goes through FramePixels and FrameBuffer. This test's include path changes, and it reads Version(1). The test should still show that UnlockImage bumps the version and that a lock returns the image's own buffer.